TDBText and TDBEdit each carry their own copy of the same data-binding logic. Each keeps the bound data source, the field name, the observed data set and the observer token. Each also has its own constructor, a destructor that detaches, Bind, Text and DetachData, and those bodies are line-for-line the same. Any fix to how a field-bound control follows its data set has to be made twice, and the two copies can drift apart. Please give both controls one shared implementation of field binding. Their public behaviour and interface should stay as they are: Bind, DataSource, DataField, Text and DetachData.

Today TDBText derives from TControl and TDBEdit from TWinControl. Each declares its own m_observed, m_dataSource, m_dataField and m_observerToken. Bind detaches, stores the source and field name, resolves the data set with dataSetOf, registers the control through observe(m_observed, this), and calls Changed(TProp::Data). Text returns currentText(m_dataSource, m_dataField). DetachData calls stopObserving, and the destructor calls DetachData. The two controls need different bases, so shared code can't come from one base class without restructuring the hierarchy. Pulling the state into a common intermediate class would need either a template or multiple inheritance, and both are heavier than this needs.

I'll go with composition. A small non-copyable link object holds the four fields. It offers Bind(control, source, field), Detach, DataSource, DataField and Text, and its destructor calls Detach. Because the link tells the observer about the owning control and calls control->Changed(TProp::Data), notifications still land on the control exactly as before. Each control then keeps one link member and forwards one-liners to it. The hand-written constructors and destructors go away: the controls inherit their base constructors, and detaching happens when the member is destroyed.

Destruction order is the edge case that matters. Previously the control's own destructor detached before the base destructor ran. Now the member's destructor runs after the control's destructor body and before the base destructors, which is the same point relative to the base. So the observer is still removed while the object is a valid control. Copy is deleted on the link so two owners can never share one observer token. A second Bind still detaches first, and DetachData remains callable explicitly, so the control can be unhooked before it is destroyed.

Everything else can stay put. The out-of-line definitions move into the link's implementation, and the helpers observe, stopObserving, dataSetOf and currentText are reused unchanged. Tests should pin down four things: binding triggers a data change on the control; Text reflects the current record after navigation; rebinding stops the old subscription; and destroying a bound control or calling DetachData leaves no live observer on the data set.